The plugin load tests define their own helper that records every line the host logs so tests can check for a message. Other host tests, probably the new module reload and watching ones, need the same capture. The helper should be shared by all host core tests, not copied, and it must behave exactly as it does today.

Today the plugin load test file defines `CapturedLog` in its anonymous namespace. It sets the log's minimum level to 3 so test output stays quiet while listeners still see every line. It adds a listener that formats each line as "[source] LEVEL| text" and pushes it into a mutex-guarded vector. That vector is held through a `shared_ptr`, because the host keeps logging until it is destroyed and the lines have to outlive the capture object. `Contains` does a locked substring search. Since this sits in an anonymous namespace in one test source, no other test can use it. The reload and watcher work will probably want to assert on log text such as watch or reload messages.

I'm moving the class unchanged into a shared test header, tests/host/core/captured_log.h, and including it here. The line format, the level setting and the shared ownership must stay identical so the existing `Contains` assertions still match. The new header needs its own includes for mutex, memory, vector, string and the host log. This file's now-unused standard includes still need a look. No new test is needed here: the existing plugin load tests passing unchanged is the check.